The main window can only ever work on the one built-in loan. It is kept in MAIN.DAT in the data folder, and the title always shows just the program's name. Users want to keep several loan scenarios as their own files. They should be able to start a new one, open one (from the File menu, the recent files, the command line or by dropping it on the window), and save it under a name. The title should name the open scenario and show when it has unsaved changes. Nothing unsaved may be lost silently: before a scenario is replaced, or the program ends, the user must be asked. The built-in loan should keep its familiar question.

Today `MainWindow` holds a `Model&` and treats the enabled state of the File > Save action as the record of unsaved changes. `MarkLoanDataChanged` turns it on, a successful `SaveLoan` turns it off, and `AgreeToEnd` and the session-end handler both read `actions_["MenuFileSave"]->isEnabled()`. `SaveLoan` always writes MAIN.DAT under `App().dataFolder`. It has its own retry loop: when not ending it reports the failure, and when ending it offers Retry. A menu entry's state is a poor place to keep the truth once there can be more than one document, and the reference member cannot be pointed at a different model.

I'll make the window follow a `ScenarioDocument`. It keeps a pointer to the document and a pointer to its model, so `SetDocument` can swap both. The document owns the modified flag and the title. The window listens to `modifiedChanged` and `fileChanged` and redraws in one place, `ShowSavedState`. That method sets the title, sets the modified mark, and enables Save exactly when `HasUnsavedChanges` is true. I keep the old connections in a list and disconnect them on every `FollowDocument`, so a replaced document can no longer move the title. Saving moves into the store as `SaveDocument(this, *document_, ending)`, so the retry and reporting wording no longer lives in the window. That drops the write-failure include and the two message constants here. I'd rather not keep a second save path in the window just for MAIN.DAT.

The aborted-load guard has to survive this. After an Abort the model may hold zeros, and saving would overwrite MAIN.DAT with them. So `HasUnsavedChanges` is "modified and not `loadAborted_`". `MarkLoanDataChanged` only marks the document when the load was not aborted. `BlockLoanSaving` now just sets the flag and redraws, instead of touching the action directly. `SetDocument` clears `loadAborted_` and `endingAgreed_`, because a freshly opened scenario is a clean start. It then refills the boxes with `SetUpControls` and calls `Refresh`. The default loan's title keeps the program's name with no `[*]` placeholder, so I only call `setWindowModified` when the title contains it. Qt would complain otherwise. `ShowSavedState` looks Save up with `actions_.value`, so it does no harm if it runs before a menu exists.

There are two questions. The default loan keeps its old "Save changes made to the Borrower's Loan Data?" with Yes/No, or Yes/No/Cancel when `offerCancel` is set, now in `AskDefaultLoanQuestion`. Other documents, and every replacement, get Save/Discard/Cancel through `AskToSaveChanges`. Its subject is the quoted display name, or "the Borrower's Loan Data" for the default loan. Escape maps to Cancel. Save goes through `SaveLoan(true)`, so a failed or cancelled save keeps the user where they are. `AgreeToEnd` chooses between the two questions. `AgreeToReplace` asks only when there are unsaved changes.

Elsewhere the platform needs a `SaveDiscardCancel` button set and `Save`/`Discard` answers, plus an open-file chooser. The header changes the constructor to take the document. It also gains the New/Open/Save As/recent entries, drag and drop, and the workspace hookup. The constructor drops its fixed title and calls `FollowDocument`. `FormLoad`'s loading dialogs move into the store's default-loan loader. Every `model_.` becomes `model_->`.

Tests should pin down several things. The title and its marker must track edits and saves. Save must stay off after an aborted load even when a field changes. `AgreeToReplace` must return true without asking when nothing is unsaved. Discard must give true, while Cancel and Escape give false. A failing save must leave Save on and return false. After `SetDocument`, signals from the old document must no longer change the title. The session-end handler must do nothing when there is nothing unsaved.